With debug mode on, the developer menu's dataset viewer lists no datasets that belong to the ZEL data module. The current user's row and the broadcaster's settings row cannot be inspected there, and the viewer cannot report which connection or database they sit on. The viewer should list these two datasets under the module name "dmZEL", show their rows live, and report that they run on dbZEL, as it does for the rest of the application's datasets.

At present TdmZEL keeps the two connections as bare TZConnection objects with no owner and no object name. The current user's row is not a dataset at all: it is a QVariantMap with upper-cased keys, filled by CargarUsuarioActual from a local query. The configuracion table is only read through throw-away queries in dbZELAfterConnect, the step that inserts an empty row when the table is empty. The developer tools probably find datasets by walking the children of the object that owns ConeccionGlobal. Nothing here is parented or named, so nothing shows up. I will add a plain QObject named "dmZEL" as the first member, so it is built first and destroyed last. Both connections and two new TTSMZQuery members become its children and get names. qryUsuarioActual replaces the map. tblConfiguracion runs "SELECT * FROM configuracion" and is closed and reopened at the end of dbZELAfterConnect, after the empty-row insert, so it always holds the row.

Dropping the map means CerrarUsuarioActual and HayUsuarioActual move out of the header. CargarUsuarioActual takes an ID, and a helper reads fields from the open query, giving NULL when there is no user or no such field. Every user-field read needs a look. The test opens the viewer from the debug form. It expects exactly "dmZEL.qryUsuarioActual" and "dmZEL.tblConfiguracion", the logged-in user's Login with one row, "Conección: dbZEL" and the right database name, and one settings row that has NormalizarAudios.